When an office process we start is ended, or when our program is killed outright, the office's named pipes (the OSL_PIPE_ sockets) stay behind in the shared temporary folders. Only our private velmora-office folders get cleaned up today. Over time these stale sockets pile up. Please make sure an office's pipes are removed when it ends. When a later run finds leftovers from a killed program of ours, it should remove those pipes too. The cleanup must only touch this user's own entries of the expected kind, and it must never act through a link.

Today `OfficeProcess::end` kills and reaps the office, then removes `mFolder` recursively. That is all it removes. `removeFoldersOfEndedPrograms` runs once per program. It lists `velmora-office-*-*` directories in the temp path and takes the pid from the third dash-separated field. If `kill(pid, 0)` fails with `ESRCH` and the pid is not ours, it deletes the folder with `removeRecursively`. Nothing looks at the sockets the office creates for its pipes. Those sockets live outside our private folder, in places like /tmp or /var/tmp, so every killed office leaves them behind for good.

The office names its own pipes, so we cannot know the socket paths in advance. I would rather find out what it actually holds. A new `notePipes` takes the socket inodes from the links under /proc/<pid>/fd. It matches them against the inode column of /proc/net/unix and keeps the paths whose file name starts with `OSL_PIPE_`. Those go into `mPipes`. They are also written to a small `pipes` file in the office's private folder, so a later program can still find them if this one is killed. `end` then removes each noted pipe before it removes the folder. Something has to call `notePipes` once the office has opened its pipes, probably right after the connection succeeds. The header needs the new method and the `mPipes` list. I still need to check where that call fits.

On startup the sweep works in two steps. For each ended program's folder, it reads the `pipes` list and removes what it names, then removes the folder. Separately, it scans /tmp and /var/tmp for names beginning `OSL_PIPE_<uid>_velmora-`. It takes the pid after that prefix and removes the socket if that program has ended. This second scan covers an office killed before `notePipes` ever ran. It relies on our pipe names probably being built as velmora-<pid>-…, which I should confirm where the office is launched. I factor the liveness test into `hasEnded` so both loops share it.

These folders are shared with other users, so every removal is narrow. `isOwn` uses `lstat`, so a link is judged as itself. It accepts only the expected file type owned by our effective uid. `removePipe` deletes only a socket of ours whose name starts with `OSL_PIPE_`. A folder is skipped unless it is our own real directory. The `pipes` file is read only if it is our own regular file of under 4096 bytes. The directory listing also includes `QDir::System` entries, so that `lstat`, not the listing's own filtering, decides the type. An entry that is not ours or has the wrong type is simply skipped.

There are edge cases to handle. The fd links may be unreadable or vanish while we read them, so `readlink` failing yields an empty link, which is ignored. /proc/net/unix rows without a path have fewer than eight fields and are skipped. Duplicates are dropped before the list is written. A pid that cannot be parsed counts as not ended, and so does our own pid, so nothing of ours is removed while we run.

A test should cover the sweep with a fake folder named after a pid that no longer runs, holding a `pipes` list that names an `OSL_PIPE_` socket of ours. The sweep should remove both the socket and the folder. A listed socket with another prefix, a regular file, and a symlinked folder should all survive. On a real office, the test should check that `end` leaves none of the sockets `notePipes` recorded.